The engine's declarations, including the glTF model header with `PrimitiveDraw`, the `Animation` forward declarations and the glTF extension helpers, sit in the global namespace. Names like `Texture`, `Model` and `Animation` can clash with third-party libraries or programs that embed the engine. Everything should live under one project namespace, `quillbarrow`, without changing behaviour.

Today this header declares `Texture`, `ModelFiles`, `PrimitiveDraw`, the `Animation` forward declarations and free functions such as `has_binary_gltf_extension` and `has_text_gltf_extension` at global scope. Those names are generic enough to collide with names in other libraries. I'll open `namespace quillbarrow` after the includes and close it at the end of the file. Standard and serialization headers stay included outside it, so their own names don't get pulled in. `namespace Animation` becomes nested, `quillbarrow::Animation`, which means the animation, skeleton and extraction sources and headers must be wrapped the same way. Otherwise the forward declarations here would refer to different types from the definitions. Files in other subsystems, such as the SDL allocation cap and the timeline cycle check, get the same treatment.

While I'm editing, I'll apply the formatter's style: two spaces before trailing comments and `}  // namespace`. Some long lines get rewrapped. That is whitespace only. Any code outside these files that names the types probably needs a `quillbarrow::` qualifier or a using-declaration, and I still need to check for that. The test is simply that everything builds and links, and that existing model loading and animation tests pass unchanged.